The enum that picks a field's fast path is called `FastRoute`, but the comments and the glossary call this path the "quick route". Code and prose disagree. On top of that, the mask "all ones in the low `bits` bits" is written out by hand in more than one place. Make the names match the documented vocabulary and keep the mask in one shared form, with no change in behaviour.

In the packer, `quick_image` checks `fld.route` against `FastRoute::Unsigned` and `FastRoute::TwosComplement`. For those routes it takes an exact int, range-checks it against `fld.mask` or the signed window, and returns its image. For `FastRoute::F32` and `FastRoute::F64` it converts an exact float; for F32 it rounds to single first. Every comment about this path, including the glossary entry, says "quick route", so the enum name is the odd one out. I am renaming the type to `core::QuickRoute` everywhere rather than rewording the docs to "fast", because "quick" is already spread through `quick_image`, `quick_object` and the explanatory text. The enum keeps the same underlying type and the same enumerator order.

The rename also touches the enum's header, `codec_route`, `route_of`, the static_assert there, the extractor's `quick_object` and `extract_field`, and the glossary. While I am in that header, `prepare_route` hand-builds the mask, and the complement encoders have a private `low_mask` that does the same. Both should use `low_bits_mask` from core/bits.hpp, which `FieldSpec::mask` already names in its comment. The edge case to keep is bits >= 64 giving all ones, which avoids a shift by 64. Tests should pin down that 64-bit unsigned and twos-complement fields, along with the f32 rounding, pack and unpack exactly as before. Anything else that still spells `FastRoute` needs a grep.